In the business window, pressing Esc closes it at once, even while a subscriber's details are half typed. Whatever the operator has entered is thrown away without warning. Esc should still close straight away when nothing of value has been typed. When the subscriber's details or TV service boxes have been changed since the window last showed a clean state, it should first ask "提交所修改的资料吗？". No closes, and Yes carries on with the confirmation just as Enter does. Payment boxes are typed again in a moment and should not trigger the question. The initial-entry window gets the same behaviour.

Today the Esc branch of Form_KeyDown calls CloseWindow directly, so nothing checks what the operator has typed. To decide whether to ask, I need a baseline of what the window showed last. I plan to snapshot the texts of the subscriber boxes (txtBanHao, txtName, txtDianHua, txtShenFenZheng, txtAddress) and of the TV service (txtDSzhongduan, txtDSxuantong, plus cboQiYi and cboDSJiBue), and compare that snapshot on Esc. Month and payment boxes such as txtYWMonth stay out on purpose, because a lost payment loses nobody's data. A snapshot list is simpler than tracking edits on every box. It also catches a value typed and then typed back to the original, which does not count as a change.

The baseline has to be refreshed wherever the window itself puts the boxes into a clean state: after the F-key path that enables cmdCancel and focuses txtBanHao, after a serial-number lookup in ControlKeyPress, and in cmdCancel_Click after ClearAllCtl. I should check that the window's first showing also takes a snapshot. Otherwise an empty window could compare against a default-empty list and still be treated as typed. The question goes through modFunctions::AskBeforeEscCloses, the shared helper the start window also uses. That helper shows a modal dialog, and the window may be deleted while it is open, so I guard with a QPointer before calling CloseWindow or cmdOk_Click. On Yes I only click cmdOk if it is enabled.

Tests should cover several cases. With nothing typed, Esc closes without asking. A typed name with No closes, and with Yes it stays open: the name remains, focus lands on the empty txtBanHao, and no row is stored. Terminals count as typed. A loaded subscriber with months typed closes silently. A new address on the relocation tab asks. Each asking case should check the exact question text.